The plain two-pixel focus frame shows only where a window remembered to ask for it, such as the intro screen's button panel. Other controls, and controls a window focuses as it opens, get the style's faint mark or none, so keyboard users lose track. Every window should mark focus plainly without opting in.

Today frmIntro calls kw::markFocusPlainly on SSPanel3 to give its buttons the plain focus frame, and MDIForm1's toolbar and frmSaveFileAs make the same per-window call. That is opt-in: any window or control nobody marks keeps the style's own faint line, and often it appears only after a key has moved the focus. The frame belongs in the application's style. kw::PlainFocusStyle is set once in keepKeyConventions and draws the frame round buttons, tabs, list lines, text boxes and the rest, whatever moved the focus there.

Once that style is in place, the call here is redundant, and so is the KeyConventions.h include that existed only for it. The same call comes out of the toolbar and the save dialog. The tab strip's TabRoom proxy has to derive from PlainFocusStyle so that it keeps the frame. A test should check that the intro's buttons still show the frame when focused, and that this holds when the window sets the focus as it opens.